When no program on the computer can open a document, choosing ?/ReadMe (and likewise ?/Hinweise, and the Word button on a page) ends in an error message. That message only names the file's path, and the user cannot read the document at all. VELOR should instead show the document in its own window. The window should say plainly, in the session's language, that no program opens it and where the file lives. It should close with Escape or with a Schließen button, and it should sit over the main window, so the read-me and notes stay readable on a bare machine.

Today HelpCommands::openDocument raises errPathAccess with "No application opens the document " plus the path whenever vb::Ui::instance().OpenDocument fails. PageCommands::WORD raises the same error from its own copy of that check. So on a machine without a word processor the user gets an error box and never reads the file. The help window, frmHILFE, already renders content for HILFE, so it is the natural place to display these documents. Using it avoids a second viewer and avoids keeping the error with a better wording.

I'll add a public showDocument(path, title) on HelpCommands. It tries the desktop program first. If that fails, it fills the help window through a lazily created window() accessor, passing a note in German or English depending on SPRACHE() == 1, and then presents it. openDocument gains a title argument so README passes "?/ReadMe" and HINWEISE passes "?/Hinweise". WORD calls main_.help().showDocument with the panel text as the title. frmHILFE now takes the language flag in its constructor and needs showDocument and present, which I still have to write there. It needs an RTF-aware rendering, since the page test expects two rtfpict images, plus the lblDATEI label and the cmdSCHLIESSEN button. The missing-file case still raises errFileNotFound.

The read-me test should start the main window and make noApplication true. Then it checks five things:
- no message appears
- the window is visible with the title "?/ReadMe"
- the text includes "VELOR – ReadMe" and "Zum Programmordner gehören:"
- lblDATEI holds the exact German note followed by the program folder path and "/VELOR.doc", and the button reads "Schließen"
- the window's centre lies within the main window's geometry

Escape sent to txtHILFE must hide the window. Reopening must reuse the same instance, and clicking the button must hide it again. The page test should drop its expectation of one error message and instead expect a visible window whose label ends with the path.